The transpose parameter's step-to-value mapping is written out separately in the chunk loader, the parameter getter and the parameter setter. The three copies must agree exactly, or a transpose step loaded from a saved project could read back as a neighbouring step. I want one shared definition of how a transpose step becomes a parameter value and back, so they cannot drift apart.

In the chunk loader, a local transposeParameter turns the stored int8_t transpose into a float by dividing by 48.99 in double precision and narrowing to float. It is called twice in readStateChunk: once before the chord-only early return and once in the full load. The DSP getter repeats the same expression inline. The setter floors the unit value times 48.99f in single precision. A comment there notes that this only round-trips all 49 steps because the other two sites round the double quotient to float the same way. That is a cross-file invariant held by three copies. I am moving the forward mapping into numeric.h as transposeParameterValue and the inverse as transposeStepOfValue, then deleting the loader's local helper. The setter keeps its clamp to 0..48 around the shared inverse.

The arithmetic should probably stay exactly as it is now, so existing parameter values and saved projects behave the same. Test helpers that several test files each duplicate, noteValue, storeChord and reading the state chunk, move into the shared test support file in the same effort. A test should pin down that every step 0..48 maps to a value that maps back to the same step, through both the setter/getter pair and a chunk load followed by a getter read.